Programs linked against this readline-compatible layer fail at startup or misbehave when they call rl_initialize, because it is missing. Also, each readline call should begin with history navigation reset to the newest entry, as GNU readline does, not wherever a previous session left it.

Right now readline syncs the editor's history with sync_history and then enters its read loop. Nothing repositions the history cursor, so the offset left from the last browse probably carries over into the next prompt. Calling using_history right after sync_history fixes that, and it matches what GNU readline does at the start of each line. Clients also expect rl_initialize to exist and return 0 on success, and they read rl_line_buffer, rl_point and rl_end right after calling it.

I'll make rl_initialize fetch the editor through kvr_editor and make sure the buffer exists by calling line_reserve(0). If either fails it returns 1. Otherwise it empties rl_line_buffer, sets rl_point and rl_end to zero, and resets history the same way. Tests should check that rl_initialize returns 0 with an empty buffer and zero point and end, and that history browsing starts from the newest entry on every readline call.